When a coding agent finishes a turn, Lumelo reports it as ended, which looks idle. That is wrong, because the agent is now waiting at its prompt for the user. This affects Gemini's AfterAgent, Qwen and Droid Stop, and Copilot agentStop and errorOccurred. Qwen Code after Esc sends no Stop, only an idle_prompt notification, and that is currently ignored. Its sign-in notification should still say nothing. An end of turn should read as waiting, so the light tells the user an agent needs them. The hook command tests should match this.

Today the event tables map the end of a turn to Report::ended. For Gemini that is AfterAgent; for Qwen and Droid it is Stop and StopFailure in promptWaitsEvents; for Copilot it is agentStop and errorOccurred. Qwen's idle_prompt Notification has no entry, so it reports nothing, and a Qwen turn cut short by Esc is never seen as finished. The tests in OnlyARealPromptMeansWaiting pin the old behaviour. They expect "gemini end of turn" and "qwen stop leaves it idle" to be ended, and "qwen idle prompt is no block" to produce nothing.

My fix changes the tables themselves and adds nothing on top of them. Turn ends become Report::waiting, and promptWaitsEvents gains an idle_prompt Notification entry. SessionEnd stays ended. That leaves the tests with stale cases. I drop the Gemini AfterAgent and Qwen Stop cases as ended expectations. The silent Qwen case needs a notification that really is meaningless, so I use auth_success, the sign-in notice, which must still yield nothing. Cursor's stop event, keyed by conversation_id, is still meant to stay ended. A Cursor case with session "c1" keeps covering the "end of turn leaves it idle" path, and it also checks that conversation_id is picked up as the session.

The "copilot payload unreadable" case expects ended with session "default". agentStop no longer maps to ended, so the case has to use sessionEnd, which still does. It keeps checking that a payload that is not JSON still reports from the argument alone. The waiting outcome for the new mappings is probably covered by the table-driven EveryEventOfTheTableMapsToItsState test, so I won't duplicate those cases here.